The tests read test-only state (enabled, caption, pattern, path, names, stretch) straight off the platform-neutral control handles. That state belongs to the in-memory platform, so tests should reach it through the in-memory controls and keep asserting the same behaviour.

Today the bad-file test checks that after the warning the browser's File1 and Command1 are still enabled by calling habilitado() directly on what File1() and Command1() return. The sibling tests do the same for Timer, Label, and the image and file-list controls. Those queries are only meaningful for the in-memory platform, so I want each test to go through comoMemoria to the concrete control. Each non-const handwritten comoMemoria currently repeats its own dynamic_cast and logic_error message, so I plan a shared convierteAMemoria helper with thin inline overloads per control kind, starting with VentanaMemoria. The Lienzo versions probably move to the header the same way, and I still need to check that every control type used here gets one.

An edge case is a control from another platform. comoMemoria must still throw std::logic_error there rather than return a null reference. In this file the assertions keep their meaning: after a bad file the window stays visible, File1 and Command1 stay enabled, and the picture, temporary bytes and board contents don't change.